The chart-module test builds its own "missing" and "not a library" cases and writes the broken module file inline. A print module is now being added, and its tests need exactly the same two cases. The goal is one shared definition of "an unloadable module", so the chart and print tests cover the same situations and cannot drift apart.

Right now withoutTheChartModuleThePagesSayWhyAndWork_data declares a QByteArray column named "inhalt" with two rows. One row, "fehlt", is empty, meaning no file is written. The other, "keine Bibliothek", holds an ELF magic byte followed by junk. The test body then opens a QFile and writes those bytes only when they are non-empty. The new print-module Qt test for SystemPrinter needs the same setup; the engine contract only uses a missing path. Copying that table and write logic a second time would let the cases diverge. So I'm moving both into a shared helper header, probably unloadable_module.h in a testsupport namespace. It exposes unloadableModuleCases() to declare the rows and writeUnloadableModule(path, content) to write the file, doing nothing for empty content.

The chart test's data function becomes a single call to that helper. The body then fetches the helper's column, and it has to use the helper's column name, "content", not "inhalt". The write check turns into a QVERIFY on the helper's result. I keep the helper's semantics identical, so both rows still apply and the empty row still leaves no file behind. The Zurueck guard that restores the chart module stays untouched. The helper's row set should still hold both cases, so each module test keeps proving that a missing file and a non-library file are both reported.